The large-list test and the pane-opening benchmark both open a model of 1,000,000 materials. A model may now hold at most 65,536 materials; the reader's error text says materials and bones are each limited to 65,536. A million-material model is therefore no longer a file the editor should accept, so the test and benchmark no longer exercise a real case. Both should use the largest model the editor allows, 65,536 materials, and still check that the material pane shows, picks, renames and numbers every row correctly at that size.

The test AMillionMaterialsAreShownPickedRenamedAndNumbered writes 1,000,000 materials with largelists::WriteManyMaterialModel. It then expects GetItemCount to be 1,000,000 and row 999,999 to read "m999999" with "999999" in column 2. It clicks row 654321 and samples swatches every 1999 rows up to 1,000,000. The reader now rejects models past 65,536 materials with MqoErrorTooLarge, so this file probably fails to open or hits that error before the pane is ever filled. The test is checking a case the editor is designed to refuse.

I'll set the count to 65,536, the limit itself. A smaller round number would stop testing the pane at the worst size it can face. The last row becomes 65535, so its name and number cells join to "m6553565535". The clicked row must stay far down the list and in range, so I'll use 54321. A step of 1999 would give only about 33 swatch samples, so I'll drop it to 199. That keeps a few hundred rows asking for images and still checks that the image list stays small. I'll rename the test to SixtyFiveThousandMaterials… and rewrite the header comment to say 65,536 is the most a model may hold. Checking 65,537 materials belongs in the reader's tests, not here.

The benchmark writes the same file, so it needs the same count. I'll change its header text and rename its capture to materials_65536 so the benchmark output matches. In the reader test, I'll bind the structured binding by const reference instead of copying each tuple. The unchanged assertions should still pin the same behaviour: the first row reads "m0", the click sets g_scene.m_currentMaterial and the selection, and every sampled swatch has its colour.